The settings-loading code and the kiosk configuration loader don't match the project's formatting style. Includes in the settings loader are out of alphabetical order. Wrapped parameter lists are indented one column too far. Both produce noise whenever the formatter runs. Please bring these files into line so formatting stays clean and later changes stay focused.

In the settings loader, `SettingsKeys.h` is included before `IniFile.h`. That breaks the alphabetical ordering that the other `core/...` includes follow. The continuation lines of `loadSettings` also sit one column right of the opening parenthesis, so the parameters don't line up. `loadKioskConfiguration` has the same one-column overhang in both its declaration and its definition. This probably came from a rename that shortened the function name without re-aligning the wrapped lines.

The fix is purely whitespace and ordering. I swap the two includes and pull each continuation line back by one space so it aligns with the first parameter. The header and the source of `loadKioskConfiguration` need to change together so they stay consistent. Nothing changes semantically: signatures, include set and behaviour are identical. No new test is needed. A clean build and a formatter check that reports no diff are enough to confirm it. Other files may have the same drift and probably deserve a look with the formatter.